When a document window is closed while a grid cell is still being edited, the typed text is not treated as part of the document. This applies to the window's close box, File > Close and Exit. Closing should first accept the typing the way Enter would, and only then ask whether to save. That way the question covers the new text, and saving writes it to disk. If the grid refuses the text, for example a command name containing ']', the refusal should show and the window should stay open with its editor. When a window goes away on the document's behalf, any open edit must be thrown away, so nothing of it can touch a document that no longer exists.

Right now MdiChildFrame::closeEvent goes straight to canClose, which is probably where the save question comes from. An editor still open in the frame is never consulted. So the question is asked against a document that does not yet contain the typing, and the text is lost even if the user answers Yes. Later, the editor can finish against a document that has already been freed, which a sanitizer build would probably report as a use after free. CloseFrameOf and the script frame factory's DestroyFrames tear frames down on the document's behalf, and they also leave the edit open.

I'll finish edits in two places. The first is MdiChildFrame::event, which intercepts QEvent::Close before closeEvent and any close rule runs; a refusal ignores the event and keeps the frame. The second is a document-level FinishPendingEdits that AskToSaveChanges calls first, because File > Close and Exit probably ask through that path before any frame closes. That function collects each view's frame, or the view itself if it has no frame, drops duplicates, and holds them in QPointer so that a window destroyed while earlier ones are being finished is skipped. The grid becomes a PendingEdit: finishing works like Enter and stays in the cell, and dropping abandons the edit. Once a close has been accepted, and in CloseFrameOf and DestroyFrames, any leftover edit is dropped.

The test should cover all three ways of closing. Answering Cancel must leave the description committed, the document modified and the editor closed. A refused name must show only the refusal, with no save question, the window open and the editor still active. Answering Yes must save a file that contains the typed text.